Paths in the planner selection screen go through the Latin-1 text conversion, not the system's file name encoding. A working directory or planner file name with characters outside Latin-1 can then show wrongly or fail to open. Paths should round-trip the way the file dialogs already handle them.

TFSelect::FormShow turns services_.workingDirectory into the dialog directory with ToQString. FileOpenChange hands the typed name to navlog::LoadPlannerText through ToBytes. Both are the Latin-1 helpers meant for file contents. The file dialog code already has its own PathBytes and PathText, built on QFile::encodeName and decodeName, but they sit in an anonymous namespace there, so no other screen can use them. I'll move them into ui/widget_kit.h so every screen that touches paths shares one conversion. Writing a second local copy would only let the copies drift apart.

In this file, only the path conversions change. The error message in FileOpenChange keeps ToBytes(text), because it is text shown to the pilot, not a path handed to the system. The other screens that read or write paths (the flight database export, the viewer, the startup argument parsing) need the same swap. A test should check that a name with non-Latin-1 characters round-trips through PathBytes and PathText and that such a planner file opens.